The backup engine stops and starts the database service by building NET STOP / NET START command lines and running them through a generic command shell. It only gets back a bare exit status, so a service that cannot be launched, a command that times out and a command that fails look much alike. The engine should instead drive the service through a proper service-manager interface that reports these outcomes separately and can be doubled in tests. The same applies when an operator starts a service that was left down.

Today EngineServices hands the engine a CommandShellFactory, and the engine formats command lines with stopCommandLine and startCommandLine. Every call creates a shell, sets its time limit and runs the line. The result is an int that has to be compared against kCommandTimedOut, and a launch failure only shows up as an exception that failureOf catches. The hosts' startService also runs the same start line through startCommandLine. I want a ServiceManager reference in EngineServices in place of the shell factory. It returns structured results (ok, NotLaunched, TimedOut), so the engine asks for stop or start of a service by name and never formats a command. The two command-line helpers go away from this header and from their definition. Keeping them alongside the manager would only leave two ways of talking to the service.

Other code has to change with this. The engine's restart retries once when the kind is NotLaunched and, if the start still fails, reports a file-not-found error. The lock and mark are keyed by a separate unit name. Both hosts and InProcessBackups switch to the manager. The test double becomes a RecordingServiceManager that logs calls such as "stop NAME" and "start NAME" and scripts exit statuses and timeouts. Tests should pin down that a start that cannot be launched is retried exactly once, that a timeout yields the start-timed-out text, and that the service-down mark clears only after a successful start.